The boss fight does its position and speed arithmetic in plain 32-bit integers. Speeds, attack parameters and the arena point all come from the game data, and the arena point may lie anywhere in the 32-bit range. With large or extreme values, the boss's view position, the remembered leap target, the wall volley's shot positions, the doubled shot speed and the boss's approach step can all overflow. Signed overflow is undefined behaviour, so the boss can end up in a nonsense place or the program can misbehave. Extreme values should instead stop at the end of the range. Ordinary values must behave exactly as today.

Every coordinate the boss code produces today is a bare int32 expression. bossViewX and bossViewY add the boss offset to the arena point and subtract the hero position. The wall attack offsets each shot by up to 20 across and 30 ahead. rememberedViewX/Y and the leap set b.x and b.y to speed1 or speed2 minus the hero or arena coordinate plus 300. The spiral volley fires a shot at 2 * a.speed2. bossUpdate subtracts 300 from the view position. bossMoveStep does minor += speed and major -= speed. None of these is bounded. speed1 and speed2 double as a remembered hero spot or a data speed, and gx and gy can sit near either end of the range, so any of these sums can leave int32.

The same weakness runs through the neighbouring code: shot movement, the chase step, the sword hit test, the talk probe and the walk to the arena. Those places are getting the same treatment. So I want the boss code to use the shared helpers rather than a local fix: viewOf for the view coordinate, heldSum for a 32-bit value plus a 64-bit step held to the range, and held32 for narrowing a 64-bit result. With one rule everywhere, a boss position computed here agrees with how a shot or an enemy with the same record shape computes it. That is also why bossViewX/Y go through viewOf: the boss record has an enemy's shape, with the arena point as its anchor.

I could widen the boss and shot fields to 64 bits instead, but these records are shared with enemies and shots and flow into drawing and area tests. That would spread far beyond this file. Rejecting such values when the data loads would also be wrong, because the walk to the arena is meant to work for an arena point anywhere in the 32-bit range. Saturation leaves every in-range result bit-for-bit unchanged. A runaway value simply parks at the edge, which the shot comment already describes as stopping there and so being off any area.

A few edge cases need care. Negating a speed must happen in 64 bits, as -int64_t{speed}, because negating INT32_MIN in 32 bits is itself overflow. The doubled speed must be formed as 2 * int64_t{a.speed2} before it is held. The leap and remembered-spot expressions subtract and then add 300, and an intermediate result can leave the range even when the final one would not, so the whole expression should be widened before held32 is applied. The wall offsets are small constants, so heldSum(bx, -ahead) is fine as written. dx and dy in bossUpdate come from already-held view coordinates and then lose 300, so they need holding too.

This file also depends on how heldSum treats its second argument. I am assuming it accepts a 64-bit step, which the shot code's use suggests. That should be checked, along with the header the boss file includes for these helpers. distanceBand and the rest of runAttack still deserve a look for squared distances built from dx and dy.

Tests should pin down several cases. A boss with ordinary values must take exactly the same positions and fire exactly the same shots as before. A speed2 of INT32_MAX must give a doubled-speed shot held at INT32_MAX. An arena point and hero at opposite extremes must give view coordinates clamped at the range ends rather than wrapped ones. A leap whose remembered spot and arena point push b.x past the range must land at the boundary. Finally, an approach step with a speed of INT32_MIN must neither wrap nor trap.